The port server's master process has several rough edges. On SIGTERM it can leave behind a gateway that is still starting and has not yet signalled that it listens. Gateways that have exited can stay as `<defunct>` entries instead of being reaped right away. A server request name sent with a trailing NUL may not be matched. Start-up lines may never reach the configured log. A missing gateway program or a missing DB_ROOT gives messages that don't say what is wrong or how to fix it. Shutdown, housekeeping and diagnostics should all be dependable, and tests should cover each one.

The master accepts a server name on the base port and starts a gateway program. It then waits, through the handshake file that `wait_for_child` watches, until the child signals that it listens, and replies with the child's port. That wait is the weak spot for shutdown. If SIGTERM arrives while the master sits in it, nothing wakes the wait and nothing stops the half-started child. The gateway side now accepts extra wake descriptors and returns -2 when one of them becomes readable. I plan to have the master's signal handling write to such a descriptor, so the wait ends early and the master kills the child it started. The other route would be a timeout inside the wait. That still strands the child for the whole timeout, and a signal would not cut it short.

To pin this down, I write a "slowserver" script that stores its pid and then execs `sleep 60`, so it never signals readiness. I request "slow" from a client thread and wait for the pid file. I then sleep briefly so the exec has happened and the recorded pid is the sleep. Next I send SIGTERM to the master and expect a clean exit code of 0 within the limit. The client thread must join, and the slow process must be gone. If the test fails, it kills the process itself so no stray `sleep` outlives the run.

Reaping matters in the same way. A gateway that exits after a STOP packet (`'B'`) should not sit as a zombie until some later accept loop happens to call `waitpid`. Reaping as soon as the child exits probably means handling SIGCHLD, or waking the main loop, and then looping on a non-blocking `waitpid`. The test starts a session for "bob" and sends STOP. It polls until `/proc/<pid>` disappears, which only happens once the process is reaped, not merely once it exits. It also checks that the session table drains to zero.

The request-name parsing should stop at the first NUL. Some clients send "odb\0", and the trailing byte should not make the name miss the lookup. A raw four-byte send should get back `base_ + 1` as the port.

For logging, the start-up lines are probably emitted before the log file is opened from the PortServer key, so they never reach the file. I want them held or replayed once the log is open. The test turns logging on with `logfile` set to "portserver.txt" and expects "portserver.log" to hold three lines in order. First comes the activation banner, then the `getservbyname("db_dqpbase","tcp")` port line, then the socket buffer sizes. It also expects "(from DB_DQPBASE)" to appear and "wsock32.dll loaded" to be absent, since that line means nothing here.

Finally, the start-up failures should fail fast with exit status 255 and a useful message in the captured stderr. With no odbserver in DB_ROOT, the master should refuse to start, saying the directory "holds no odbserver". With DB_ROOT deleted, the message should name the store path (`root_/registry.db`) and suggest "vnxadmin init". These tests call `start_master(false)`, since the master never becomes ready. They set `masters_.back()` to -1 so the fixture does not try to kill a process that is already gone.